Batch rendering of a single look uses more memory than it needs. renderLook copies the prepared picture (editOriImageFix) even when the caller will never use it again, which costs an extra full-size buffer (about 48 MB for one-look jobs). After the blur, the vignette also makes a second full pass over the image. The last or only look of a job should reuse the prepared picture's memory, and the vignette should be cheaper, while the output stays identical.

Right now renderLook always runs source.copy() into a working Image, applies the LUT to that copy, and blurs it with VortanaS. Vignette::applyInPlace then walks the whole blurred image a second time. The batch loop in runJob holds setup.editOriImageFix until every look has been rendered, so on the final look the copy is pure overhead. I plan an overload that takes the picture by value. The existing entry point can then pass in a copy, and runJob can move editOriImageFix into the last call, which means setup can no longer be const. Earlier looks still need the original, so only the last iteration may move it. The overload has to reject an empty picture by itself, and blurForWidth now reads picture.width(), which matches the source width.

For the vignette I'm fusing it into the blur with a per-row callback on outputImage instead of keeping a separate pass, so each row gets darkened while it is still in cache. Vignette::Rows precomputes the column part once for the picture size. It has to be const-safe because the OpenMP loop calls it concurrently from several threads. A test should check that the fused vignette and the moved-picture path produce output byte-identical to the old copy-then-applyInPlace chain, for both the 4-sample ladder and the other sample counts.